Batch SPI reads return data even when a frame's clock never toggled. This happens when a sink holds SCLK at its idle level, so the chip clocked nothing out. Such frames come back with whatever the data line sat at, which looks like real register values. A batch should fail when any frame shows no active clock edge where it was played.

Today spiBatchWords finds each frame's chip-select fall and takes the first sampling clock to be one bit period later, at (*falls)[i] + kSPISamplesPerBit. It then hands that position to spiDataPosition and reads the words. Nothing checks that the clock actually toggled there. With SCLK stuck idle, the sampled bits are just the line's resting level, and the result looks valid. I'll check every frame's first active clock before reading any words. In modes 0 and 2 the strobe sample itself is the active level. In modes 1 and 3 (cpha set) the active clock is the sample just before the strobe, so I look one sample back. I'll reuse spiStrobe to judge whether a sample is active. If the strobe index is at or past rx.size(), or the sample isn't active, I return nullopt, the same as when the falls are missing.

Tests should cover a clock held idle in each CPHA setting and confirm the batch fails. They should also confirm that normal batches in all four modes still decode.